Explanation nodes no longer own what they point to. A node's name and text are views, its terms are a view over pointers, and the nodes themselves live in memory that belongs to someone else. The test helper that reads a payslip's explanations back from the JSON output still fills nodes as if they owned their strings and shared their children, so it no longer builds. It needs to read the same JSON as before and check it the same way, producing trees that stay valid for as long as the reader is alive.

Today the reader builds each node with make_shared. It assigns the name and text straight from the std::string that text() returns, and pushes each resolved term into node->terms. That only works while nodes own their strings and hold shared pointers to their children. The node type has since changed. Name and text are now ExplanationText built from a string_view. ExplanationPtr is now a plain pointer, and terms is a span, which is what the span-taking evaluators and the hand-built test trees now expect. Anything the reader creates has to outlive the nodes that point into it, and nothing inside a node keeps it alive.

The reader itself is the natural owner, matching how the test trees are kept by a Trees object. I route every name and text through a small kept() helper. It stores the string in a std::deque<std::string> and returns a view of it. I use a deque so that adding a string never moves earlier ones. That matters for short strings, whose characters sit inside the string object. I collect each node's term pointers in a vector and move it into a deque of vectors, then point node->terms at that stored vector. resolved() still hands back shared_ptrs, so I keep every resolved term in m_nodes and store only .get() in the parent. An empty text or an empty terms array still gets an empty entry, which is harmless.

The key checks, the leaf/node checks, and the quantities reference checks stay untouched. What the tests should pin down is that trees read back still evaluate exactly through expectEvaluatesExactly after the reader has built all of them. If any view dangled, that check would show it.